The element list shows each element's design verdict only as OK or not OK, with a red label and a "not OK" tooltip. An element whose input has an error, with no verdict at all, looks like any other, and warnings are not shown anywhere in the list. The list should tell these apart at a glance: a not-OK element, an element with an input error, an OK element with a warning, and any element carrying warnings. Hovering should list every diagnostic, and screen readers should announce the same states.

Today each ListedElement carries only `ok` and `recognised`. data() answers ToolTipRole with the "not OK" text when `ok` is false and nothing otherwise. AccessibleTextRole is just "ID n". There is nowhere to keep an error-with-no-verdict state or the warnings from the check, so the delegate cannot paint them. I will add an `ElementStatus status` and the element's `Diagnostics` to ListedElement, plus StatusRole and WarningRole for the delegate. Painting then stays driven by roles, as OkRole already is. I keep `ok` and OkRole because other code probably still reads them.

Warnings are independent of status, so a not-OK element can still show the triangle. That is why WarningRole is separate and not folded into status. The tooltip gets built in a private ToolTip helper: the verdict line for NotOk first, then one line per diagnostic with an error or warning prefix. When there is nothing to say it returns an empty QVariant. A test should pin down the tooltip order, the empty tooltip for a clean OK element, and the accessible text for Error, NotOk and warning combinations. The code that fills the list also has to supply the status and diagnostics, and that still needs a look.